Field windows are coming into the program. A field can have an irrigation window and a nitrogen window, and it is bound to a location. The document manager cannot handle this yet. It can only open a window of the document's own kind. It lets the user close any window on its own. When a location's last window goes, it does not close the location's fields, and it does not tell the kind that the document is closing. Fields must never outlive their location. A field window should close only with its document. Shutdown must still tear everything down cleanly.

Today `DocumentWindow::closeEvent` accepts the close whenever `window_may_close` agrees. `new_window` always picks the kind from the document's type, probably its `view`. `window_destroyed` drops the window from its `Open` entry and erases the entry once no window is left. It never calls the kind's `closing` hook and never looks at other documents. `discard_windows` first copies every window pointer into a vector, then deletes them one by one. That is fine while windows are independent. It breaks once a location's destruction can delete its fields' windows too: the copied vector would hold dangling pointers.

The fix has four parts. First, `closeEvent` also ignores the close when the frame says it closes with its document only, which the field frame will report. Second, `new_window` gets an overload that takes an explicit `WindowKind`. It looks the kind up in `kinds_` and fails if the document isn't open, no kind is bound to that view, or there is no area. The old one-argument form just forwards the type's view. Third, when the last window of a document is destroyed, I first close its dependents, then call `kind->closing`, then erase the entry. The dependents come from `kind->dependents(doc)`. For each one that is open, I delete its windows, using `windows_of`, which needs a look to confirm it returns a copy. Unsaved changes in fields are not my concern here. The location kind's `can_close` has already refused a close that would lose them.

Re-entrancy is the delicate part. Deleting a dependent's window recurses into `window_destroyed`, which erases from `open_`, a vector. So the `Open *` I held is no longer trustworthy after `close_dependents`. Before that call I keep only the raw `Document *` and the `DocumentType &`. The type refers to the types table, not to the vector. I then erase by matching the document pointer rather than through the stale entry. For shutdown, `discard_windows` becomes a loop that re-reads `open_.back()` each time. It deletes that entry's last window, and pops the entry if it is already empty. Because fields are opened after their location, they sit later in `open_` and go first. By the time a location dies its dependents are gone, and no pointer is kept across a deletion.

Tests should cover the following. Closing a location's last window deletes the windows of its open fields. `closing` runs exactly once per document. `discard_windows` with a location and two fields finishes without touching freed windows. A close event on a field frame is ignored. `new_window` with a view that has no bound kind returns null.